The cash book and statements fills build their SQL inside the fill routines, so nothing else can get at the exact statements that run. That blocks timing or checking the same SQL from elsewhere, for example a benchmark per database engine. The cash-book fill also always dates the opening cash in the open year, with no way to pick another year. The date-range helper for the headless tools' --from/--to accepts a start date later than the end date. We want the statements exposed per engine, a year choice for the cash fill, and reversed ranges rejected.

Today CashBook offers fillCash(bool arabic), a statements fill that builds salary rows for a year, list and totals queries over a CashRange, a balances query and a find-cash query. All of them run through the TDataFormSQL reference, and the SQL text and its values seem to be put together inside each method. Outside code can only call the fill and see the result. If a tool wants to time the fill on one engine against another, it has to copy the SQL, and the copy will drift away from the real one. The row labels written to VKind ("Cash Sale+", "Opening Cash +" and so on) also seem to be inline strings, picked by the arabic flag.

My plan is to split building a statement from running it. For each fill or query I add a static function that takes a DbEngine and returns a small Statement struct: the SQL text plus a QVariantList of bound values in placeholder order. A fill returns a vector of them. The instance methods then just call these builders and pass the result to a private run or runFill helper. That way the timing code and the real fill run the same SQL. I thought about a hook or callback inside the fill for timing, but that ties the timer to the TDataFormSQL object and a live fill. Plain static builders can be used with any connection. Because they take DbEngine as an argument, the header now needs DbEngine.h. The bound values stay separate from the SQL, so nobody builds statements by pasting text together.

For the labels I add a CashKind enum with one value per kind of row, from OpeningCash through Salary. A static kindLabel(kind, arabic) returns the English or Arabic label with its sign, whatever the interface language is. The statement builders and any outside checker then share one source for the VKind text. The comment on each value notes which fill uses it and the sign it carries, because the signs are not consistent: "Opening Cash +" has a space before the sign and "Cash Sale+" does not. I have to keep that spacing exactly, or queries that match on existing VKind values will stop matching.

fillCash gets an overload that takes a year, and the opening cash is dated 1 January of that year. The old one-argument form stays and uses the open year, so current callers don't change. cashFillStatements takes the opening amount as a value, not by reading openingCash() itself, so it stays pure and testable. The statements fill depends on the salary build running first. I keep that as two separate builders, salaryStatements and statementsFillStatements, because each empties its own table first (SalaryAll and TempCash). runFill is probably where the TempCash clearing, or a transaction around it, belongs. That still needs a look against how the current fill handles errors and m_error.

CashDates::dayRange must now return false when `from` comes after `to`, as well as when either side is not a date. A range where both ends are the same day is still valid. I need to check that the headless tools report this failure instead of quietly listing nothing.

Tests should pin down several things. kindLabel must return exactly the strings the old fills wrote, in both languages. The fill through the new path must give the same TempCash contents as before for each supported engine. fillCash(arabic, year) must date the opening row on 1 January of that year. The values in each Statement must match its placeholders in count and order. dayRange must reject reversed dates and accept a range of a single day.